Stopping a batch run from the window works only because an exception escapes the event pump and the form catches it. The batch run never reports being stopped. A stop should end the run with its own outcome, status text and reset progress, testable without a GUI.

Today `TForm1::ProcessPendingEvents` throws a private `TRunStopped` when `runState_` is `Stopping`. `RunBatch` catches it, then sets `StoppedText` and zeroes the progress bar itself. So `::Button1Click` has no stopped outcome, and the fake window in the batch tests cannot exercise a stop. I'd rather not use exceptions for control flow here. Instead I add `StopRequested()` to the window interface and `boStopped` to the outcomes. The run checks it before showing the closing message, and whether the file loop also needs to look still needs a check. The stop text moves out of `TForm1` into `kStoppedText` next to `Button1Click`. With that, `RunBatch` no longer sets the stop text or the progress itself.

This GUI test must include the batch header and compare against `kStoppedText`. It should still pin that the status reads the stopped text, the position is 0, the caption is back to Start, the folder controls are enabled and no message was logged.